When a record line leaves out its labels, for example `#FORCEED 1 2 3 4 5` in place of `#FORCEED F 1 2 3 4 5`, the reader takes the values by position. The first number becomes the label, and the error names the last field as missing (`#FORCEED qz: missing value`). That sends the user to the wrong end of the line.

I want such lines to get a message that says the labels are missing and shows how the record is laid out, for every `#FORCEED`, `#SETTINGS`, `#PROFILE` and `#MATERIAL` form. A line that really is missing a value should still be reported as it is today.

Today every record is read strictly by position. The label slots are consumed whatever they hold, so on a line written without labels each number slides one or more places to the left. The error that finally comes out is "missing value" on the last field, such as `qz` for `#FORCEED`, `offsetSubdivisions` for `#SETTINGS` or `t` for a RECT profile. The existing test even says so in its name: a missing label shows at the end. The message is accurate about what the cursor saw, but it points the user away from the real mistake.

To name the real mistake I need to see the line as a whole before the cursor walks it. I will only claim "labels missing" when two things hold together. First, the line must be short by exactly the number of labels its kind has: one for `#FORCEED` and `#SETTINGS`, and three for `#MATERIAL` and `#PROFILE`. Second, the tokens sitting where the labels belong must parse as numbers. Labels are free words, so either condition alone would misfire. A line short by two values with no labels missing, such as `#FORCEED 1 2 3 4`, is not a labels problem and should still say `qy: missing value`. A line with the word `Nr` in the first label slot plainly has its labels, so a missing `E` is the honest report. For `#FORCEED` and `#SETTINGS` I can run the check in `readLine` before `readForces` and `readSettings`, passing the full token count of 7 and the single label position.

The message should not just say what is wrong but show the layout. It will be the keyword, then "the labels are missing (numbers stand where labels belong)", then the record spelled out with `<label>` in each label slot and the field names after it. For `#MATERIAL` and `#PROFILE` that layout depends on the law or shape named in the second token, so the field names have to come from one place per law and per shape, not from text copied into each call. This probably means gathering the material laws and profile shapes into tables the reader can consult. The `MaterialLaws.h` and `ProfileShapes.h` includes, and `lawOf(*material)` replacing the `kind` member and the `dynamic_cast` chain in `FibreTable::lawOf`, point that way. The other test files have to follow: they read `kind` through `lawOf`.

Some edge cases need care. A remark such as `E=210000` in a label slot is not a number, so that line is read as before and reports `E: missing value`. A trailing `// kN` with no label makes the line too long, not short, so it still fails on `qz` with `"//" is not a number`. Take `#MATERIAL Steel1993_543 2 2 210000 355 81000 0`: it is short by two, not three, so it reports `fyd`. Every concrete, steel and linear law, and the RECT, HEB and CIRC shapes, each need their own layout string to be right.

The template test changes as well. It reads each profile template on its own, and those templates refer to material 1. Since profiles are probably now checked against defined materials, each template is read after a `Steel1992_327b` material 1 line, so that the "(no error)" expectation keeps testing the template and not a missing material. The reader tests get the same prefix for lone profile lines.

The tests should pin down both sides of the rule. One side is the exact message and layout for each record form when only the labels are gone. The other is the unchanged "missing value" report when the shortfall differs from the label count, when a word holds a label slot, or when a remark takes one.